Messages about SoundFont files paste the path, or a name taken from it, straight into the text. A path can contain control characters such as newlines or escape sequences. These then garble the status line or log, or can even drive the terminal. The MIDI port and synth setting messages are getting the same treatment. SoundFont messages should show such paths and names in a plain, visible form so that every message stays one readable line.

Today CheckSoundFontFile builds its messages by wrapping the raw path in single quotes. That covers the "not found" and "cannot be read" messages, which start with "SoundFont '…'", and the two "is not a SoundFont" messages. SoundFontName returns the stem of the canonical path, or of the given path when canonical fails, exactly as the filesystem reports it. Any byte in the path, including newlines or ESC, reaches whatever shows these strings. The engine tests expect a setting name containing "\x1b[2J" to come back as the literal text "\\x1b[2J" inside quotes, so the shared text helpers escape such bytes in a visible form.

I'll include the helper header and replace the hand-built quoting with Quoted(path) in all three places. The quoted prefix is reused for the later "cannot be read" and size messages, so those are covered too. SoundFontName's result goes through Printable. Routing everything through the shared helpers keeps every message escaping the same way. The alternative would be rejecting odd paths outright, but the font itself may still load fine, so that would be wrong. I'm assuming Quoted adds the same single quotes as before; that still needs a check, so that ordinary paths read as they did.

A test should pass a path containing a newline or ESC to CheckSoundFontFile. It should then check that the message contains only printable characters and shows the escape. A similarly named file should also give a printable SoundFontName. Ordinary paths should produce unchanged messages.